The ring search in our two two-group lens models, the one driven by the t-terms and the one driven by the u-terms, is hard to read and hard to check. Each ring try does everything in one stretch: it works out the ring's distances, solves the group separation for the current input mode, fills in the result column and decides whether to stop, accept or move to the next ring. I want each model's calculation split into readable, separately checkable steps, the way the motor-step lens has been split. The results for every mode must stay exactly as they are today.

In both two-group models, every ring thickness R produces a small set of numbers. For the t-term model they are the ring distance x (t12 − t7 + R), the length term T, a = x/f2 − 1 and k = a/f1. For the u-term model they are T = y + Q + V with y = u12 − u7 + R, h = T − Q, b1 = h/g2 − 1 and c1 = b1/g1. The calculation probably works these out inline, next to the per-mode solve for the separation s and the ring acceptance tests. Only Object, SystemFocalLength and Beta are separate helpers today. That tangle is why the code is hard to follow, and why nothing smaller than the whole run can be tested.

I'm following the decomposition already used for the motor-step lens. One private function per ring computes the ring quantities. Another solves for the separation, writes the configuration column of the result and hands back the discriminant. A third, EvaluateRing, runs one ring and returns 1, −1 or the next ring to try. Everything the later calculation needs from the accepted try goes into a small Evaluation struct holding s and its ring quantities, so none of it has to be recomputed. For the u-term model I'm also naming Q and V as FrontLength and DrawZeroSeparation, because both feed T and h and are easy to misread as raw sums. I'm keeping the structs nested in each class and not sharing them, because the two models' quantities differ.

The edge cases live in the discriminant and the mode switch. The t-term model uses d only in modes 0 and 3. The u-term model uses it in modes 0 to 3. Every other mode must report d as 0, and the ring mode must take its separation from the given draw. I need to keep each existing bailout on a negative discriminant or an out-of-range ring in the same place, and the "next ring" value must come back unchanged so the loop steps exactly as before. The calculation in the implementation file needs rewriting around these declarations.

A test should run every mode for both models over a spread of inputs and rings. It should compare the whole result, meaning separation, draw, magnification, working distance, ring index and the returned code, against values recorded before the split. That includes the cases where the discriminant is negative and where no ring is accepted.